The viewer's settings dialog lets users set the video options (deblocking and deinterlacing), but it gives no way to pick which map is shown. Today the map provider can only be changed by hand-editing MapType in section "MAP" of the settings file. Users want the dialog to offer Google, Naver, OpenStreetMap or no map. The choice should be saved to the settings file, the dialog should show the current choice when it opens, and the chosen map should be used from the next start.

Right now CDlgViewerSetting builds one group with the deblock checkbox and the deinterlace list. Its accept() only calls applyVideoQuality, which writes Deblock and DeInterlace of section "SYSTEM". ViewerSettings already has a mapType field and writeInt, so what is missing is a way to change the value from the dialog. I copy the video-quality pattern. The list positions map to MapType values through a fixed table, {1, 2, 5, 4} for Google, Naver, OpenStreetMap and none. A free function stores the chosen value in the settings and writes MAP/MapType. A second function turns a stored value back into a list position so the dialog opens on the current choice. Keeping both outside the widget lets me test them without driving Qt.

The edge cases are in the two directions of that mapping. An index outside the list, whether negative or past the end, must change nothing and return false, so the stored value and the file stay as they were. A stored MapType that is not in the table should show as "none", the last entry, since the server then sends no page. The map only follows the setting from the next start, so accept() just writes the value and does not reload anything.

The test should be parameterized over the choices. It starts from MapType 5 written to an isolated config directory. For each row it checks the return value, the in-memory mapType, the value read back from the file, and that the index of the resulting value round-trips to the chosen position, or to 2 (OpenStreetMap) when nothing was written.